The internal log `append` helper takes its record by value, so every caller has to give up its `LogRecord` with a move just to log it. I want records passed read-only, so callers keep their record and the helper's contract is simpler and matches the echo callback.

Right now `append` takes a `LogRecord` by value, and `logMessage`, `logLine` and `logPlain` each build a local record and pass it with `std::move`. Inside, `append` fetches `state()` and sets up a `std::function<void(const LogRecord&)> echo` callback, which already takes the record by const reference. The record probably gets stored in the shared log and also handed to `echo`. If the body ever moves from its parameter before the echo runs, the echo sees a gutted record. A by-value parameter invites that kind of move. Taking `const LogRecord&` removes the risk and matches the callback's signature.

The cost is that storing the record becomes a copy instead of a move. The records are small and logging is not a hot path, so I accept that. The body of `append` still needs a look so that nothing in it moves from or changes `record`. The three callers simply pass `r`. A test should log a message with an echo installed and check that both the echo and `takeLog()` see the full text, severity, `plain` flag and values.